When a script hands createInstance (or a related factory method) a service name built from several possible values, such as a name that is assigned more than once, the analysis gives up. It should report every service the call might create, so that LibreOffice services which start programs or send mail are flagged even when the name is not a single literal.

Today created_service_name returns one optional string. It folds the first argument with fold_path and yields nothing when there is no argument, when the callee does not resolve to a factory method, or when the name cannot be pinned to a single value. The header comment says folding only works through names bound once, so a name the script assigns more than once is lost. I want to return all the texts the argument may fold to, using fold_path_texts and the FoldedTexts type, with an empty result for calls that are not factory calls. The early-return shape stays the same.

Callers probably also need a cheap syntactic check on the callee alone, with no analysis state: an attribute call whose method name is a factory method. With that they can flag a factory call whose name is unknown instead of silently skipping it, so I am adding is_service_factory_call. Since the return type changes, every caller of the old function must be updated. The header no longer needs the optional and string includes. Tests should check SystemShellExecute as a literal, SimpleCommandMail built with `+` and passed to createInstanceWithContext, and a service name that only sits in a list.